The damage sweep can only be split into slices by layout index, so I cannot rerun just the layouts that interest me or take an even sample of a single big layout's cases. I want both, so that rerunning one layout's failures, or spreading one layout across machines, is cheap.

Today `SampleOfTheSweep` asks `in_damage_slice(li)` for each layout, and that check looks only at the index modulo N from ELFSCOPE_DAMAGE_SLICE. Inside a layout that passes, every damaged capture is run against every command variant. A large layout therefore stays one indivisible unit, and nothing lets me pick layouts by name. My plan is to pass `l.name` into the slice check so it can filter on a name substring. I also want a second per-case check, `in_damage_fraction(l.name)`, applied around each `run`, which counts that layout's cases in order and keeps those whose count is K modulo N.

I keep the fraction counter per layout so that each layout is split evenly. It has to count in the same order on every run, or the parts would overlap or miss cases. With nothing set, both checks must return true, so the default sweep stays the same. `gen.Damage` still runs for skipped cases, which costs some time but keeps the order fixed. The header and the generator source need to change with this.